The command-line `update` command lets a script cap the total number of simultaneous downloads, but it gives no say over how many connections go to a single quotation host. A run that fetches many items from one site can hit that host harder than the user wants, and there is no way to lower it for one run. The `update` command should accept a per-run limit on simultaneous downloads from one host, from 1 to 16. When the option is not given, the user's stored download settings apply. A bad value is rejected with a clear usage error.

Today `runUpdateCommand` parses `--items`, `--date`, `--downloads` and `--quiet`. It checks `--downloads` against 1 to `CWPapierDoc::kMaxDownloadSlots` and hands the document, ids and date to `UnattendedUpdate::Run`. The scheduler underneath is changing: it now takes a `DownloadSettings` and builds a `DownloadPool` from the document's `numberDownloads()` and `connectionsPerHost`. `UnattendedUpdate::Run` also gains a required `settings` parameter. This call site has to pass one in any case, which makes it the natural place to offer a `--per-host` override.

I start from `DownloadSettings::read()`, so a plain `update` behaves like the GUI and the headless path, which both read the stored settings. Only when `--per-host` is set do I overwrite `connectionsPerHost` in place through `Cli::toInt` with bounds 1 and 16. I could add a separate parameter to `Run`, but that would duplicate what the settings object already carries. Overriding a copy keeps the stored settings untouched, so the flag lasts for one run only. An out-of-range or non-numeric value returns `Cli::usageError` with "--per-host takes a number from 1 to 16.", matching the `--downloads` style. I read the settings before `--date` is handled, so both usage errors come before any document work. The usage line and the summary both list the flag. The summary wraps `[--quiet]` onto its own line to keep the width.

Tests should check that 0, 17 and "abc" are rejected with the usage message, and that 1 and 16 are accepted. When `--per-host` is absent, the value from `DownloadSettings::read()` should reach `Run` unchanged. The usage and summary texts should list the new flag.